The rule join's caches are built on Abseil containers: plain flat maps for some tables and node-based maps for others. Node-based maps were chosen because callers keep references to cached plans and path-end lists while the tables grow. The project is moving its hash tables onto its own shared set in rdf/hash_table.hpp, and this header is one of the last places still pulling in Abseil directly. The rule join should use the project's tables as well. Plans and path ends handed out must stay valid when new entries are added.

Today RuleJoin keeps three caches. plans_ is an absl::node_hash_map keyed by conjunction, a 64-bit value and an int. counts_ is a flat map from a triple pattern to a count. path_ends_ is a node map from path, start term and direction to a vector of end terms. continue_with also takes an absl flat set of triples as its seen argument. The node maps matter because cached_ends returns a const reference to a vector, and plans are probably held by reference while further lookups insert. With node-based storage those references survive a rehash.

I am switching to rdf::HashMap and rdf::HashSet, as the other files are doing. I should not assume these keep element addresses stable when the table grows. So I will store the cached values behind std::unique_ptr<const Plan> and std::unique_ptr<const std::vector<rdf::TermId>>. Then the table can move the pointers, and the objects they point to stay where they are. The evaluation's orders_ gets the same treatment. counts_ holds plain size_t values that are read by value, so it can stay a flat mapping. A comment will say why plans and ends are held apart.

The .cpp needs a look. Wherever it reads plans_[key] or a path_ends_ entry, it now has to dereference the pointer. Where it fills a cache, it builds the object and then stores it with make_unique. The include for <memory> is needed. The tuple and array keys must hash under rdf::HashMap, and that needs checking. For a test, I want a case where a reference from cached_ends, or a plan, is taken, then many new entries force growth, and the result is still correct. Inference output should not change at all.